Built-in operation names such as "append", "__add__" and "__neg__" are spelled out as string literals in several stages: shape unification, code generation, the elaborator and value evaluation. These lists can drift apart, so a name one stage treats as built in may be missing from another. In that case it would reach code generation as a call of a program function. The built-ins should be declared in one place that every stage consults.

In this file, `is_append_ref` compares a variable's name with the literal "append". `is_arith_dunder_ref` checks it against a hand-written list: __add__, __sub__, __mul__, __truediv__, __neg__ and __pos__. Codegen keeps its own name-to-enum table, the elaborator keeps its own computes/compares/builds arrays, and valof keeps its own map. Nothing forces these copies to agree. I'm moving every stage onto a shared builtins header that provides an id per name, `builtin_name`/`builtin_id` lookups and property flags queried through `builtin_has`.

I could keep a local literal list here and only add a shared constant. That would leave the shape-arith set defined twice. I'd rather tag the relevant ids with a kShapeArith flag and ask `builtin_has(builtin_id(name), kShapeArith)`. That requires `builtin_id` to return a "none" id for unknown names, and that id must carry no flags. I need to check that kShapeArith covers exactly the six operators listed above, and that __pow__ stays out. Tests should confirm every name used by any stage is a registry row, and should fix the signature order.